The end-to-end test should show that the main window and the sign-in sheet really appear on screen under a window manager, and are not black rectangles. A widget grab looks right either way, so it cannot catch this. For each window, the test needs to look at the screen as the X server holds it, keep a framed picture of it among the test artefacts, and fail when the window's area comes out black.

Today captureScreen grabs the whole screen and saves the `frame` part under the artefacts directory, creating that directory first. It then hands back the full image, and a separate blackShare walks every pixel of `area`, clipped to the screen, counting those with qGray under 16. It returns 1.0 when the clipped area is empty. That is two calls and a pixel loop for each check. I want one call that saves the picture and answers with a single number.

I will copy `area`, scale it to one pixel with Qt::SmoothTransformation to get roughly the mean colour, and return that colour's lightness. A black window gives about 0, and a window showing a page gives well above it, so the callers can check that the result is greater than 100. This is coarser than a black share, because a mostly dark window with some light parts can pass. For telling a black rectangle from a drawn window it should be enough.

There are edge cases. If `area` reaches past the screen, QImage::copy probably pads the rest with black and pulls the mean down. An empty area would give an invalid colour, but the callers pass window geometries, so that should not happen. Since the function no longer calls mkpath, I need to check that the artefacts directory already exists when it runs, probably because of saveScreenshot or the test setup. The name becomes a `const char *`, so the callers pass literals such as "main-window-screen" and "sign-in-sheet-screen". The end-to-end test should first assert that the frame geometry differs from the plain geometry, so a missing window manager fails clearly. It should then let painting settle before each capture.